A unit's history names the steps it keeps on each run with `ListedStep` and `RunRow::listed`. These names say that the steps were listed, not why. Rename them so they plainly mean failing or retested steps. The code and tests should read as what they hold, with behaviour unchanged.

Right now `unitHistory` groups the step rows by run id into a `QMap<QString, QList<ListedStep>>` and attaches each run's list to `RunRow::listed`. The history command loops over `r.listed` and feeds each step to `stepText` and `stepJson`. The struct's own comment says these are steps that did not pass or passed on a later attempt, so "listed" hides what they are. I'll rename the struct to `FailedStep` and the field to `failing`, and point the comment at `retested()`. I'll also add `UnitHistory` and `HistoryRun` aliases for `RunRows` and `RunRow`, so history code can name what it means without a second set of types.

This is a pure rename. Every user of the old names has to move with it: the query that builds the map, the history text and JSON helpers, and the structured-rows test. The test should keep the same checks under the new names. It expects two failing steps, the first on line 2 answering "4" and the second with outcome "error". Other users of `listed` probably exist elsewhere and still need a search.